Opening a large picture can take a while, and today the player cannot give the open up once the file is being read. They should be able to give up a long open partway through. When they do, the game must stay exactly as it was before the open began, the same as when the file dialog is cancelled.

Today Main::OpenPicture reads the chosen file under a busy cursor, with nothing that lets the player stop it. It also writes the chosen path into cdlg.FileName and PictureFile before reading begins. So if an open is abandoned midway, those two have to be put back to their earlier values. I am adding a long-work report that the reading asks about often. When the player says no, the read throws, and OpenPicture catches that, restores both names and returns. I am doing it this way rather than letting a damaged-file refusal show, because giving up is not an error. It should leave no message and no change behind.

The existing test cancelChangesNothing already checks that a cancelled dialog leaves the game state unchanged. The cleanest check is to extend it with a new column, givenUp. That case queues a real picture as the open answer and makes the fake platform's goesOn refuse at the first report. It then expects the same GameState as before. I include a JPEG in the middle of a game and a BMP with a picture shown. The JPEG goes through the libjpeg progress hook; the BMP probably goes through the plain read path. Either way, the reports should come on the paths the test expects.